The server refuses a client with error 17809 once enough sockets are open, even when none of them has logged in, so idle connections can lock real users out. Only logged-in sessions should count toward the limit, and tests must prove that many reopened bare sockets cannot block logins.

To test this I keep hundreds of bare sockets open and reopen each one the server closes for running out of login time. RawConnection only offers connected(), which reflects the fd and the result of the connect call and never notices that the peer hung up. readUntilClosed consumes data and waits, which is too slow across 300 sockets. So I add a const check that looks without blocking or reading. It polls with a zero timeout for POLLIN and POLLRDHUP. Nothing ready means the socket is open, and so does a failing poll. HUP, ERR or RDHUP means it is closed. If the socket is only readable, I peek one byte with MSG_PEEK and MSG_DONTWAIT: a positive count is pending data (open), and zero or an error is closed.

Peeking leaves any bytes in place for later reads. POLLRDHUP is Linux-specific. The test should pin down that with a limit of 8 and 300 bare sockets, eight logins succeed, four more each get 17809, and the eight sessions can still run queries. The server's admission check also has to move to after authentication.